When the drive answers none of the statistics queries (no device there, the drive busy, its device refusing the open), kro_get_stats still succeeds with an empty buffer. A caller cannot tell that from a drive with no tape, which is a different outcome. Such a call should fail and report what kept the first query from reaching the drive. Separately, a read that meets a file mark settles it by gathering the drive's full statistics, eight to fifteen SCSI commands on some drives. It should ask only what tells a file mark from blank tape.

Today `get_stats` builds one `Collection`, runs every query the drive's operation word allows, and returns -1 only when `unreachable()` holds. That flag is set only when a command fails and the descriptor's `scsi_descriptor` has dropped below zero. A drive that is missing or busy can fail every command while the descriptor stays open. The caller then gets success and a buffer holding only the descriptor counters, the controller name and perhaps a BOT flag, which reads like an empty drive.

I want the collection itself to know whether the drive answered. In `send` I'll note that a query was asked. I'll count it as answered when the result is non-negative or equals the check-condition result, -2, which I'll name `kCheckCondition`, since `short_sense` already tests that value. A check condition is a real answer: a drive without a tape says so that way, and that must not become a failure. For the first query that gets no answer, I'll take `kro_get_error(&code)` right away and keep the code and the message. Later failures, or the decoders, would overwrite `kro_errno` and the message, and the first cause is the honest one to report. After `run()`, `get_stats` sets that code and message back and returns -1 when queries were asked and none was answered. This check comes before the existing `unreachable()` check. If the word allows no queries at all, nothing was asked and the call still succeeds, which keeps the present behaviour for such drives.

The second need comes from the file-mark verification on read, which calls the statistics collection. I could write a separate small routine for it. Instead I'll give `Collection` a scope, everything or end-of-data, so the same `send`, decoders, failure counting and the new answered check serve both. In the end-of-data scope, `run()` does what it does up to inquiry and then stops the full sequence. From there it sends READ POSITION when the word has `KRO_DO_RP` or `KRO_DO_RP_SOMETIMES`. Only if that yields no `KRO_BLOC_LOC` does it fall back to the queries that report tape remaining: the extended sense of some models, then the log pages, in the same order as the full collection. The sense key already came with readiness and the short sense, so nothing else is needed.

`get_stats` takes the scope. `kro_get_stats` passes the full one, and a new internal entry passes end-of-data. Both go through `c_border` and the entry checks under the name "kro_get_stats", so messages stay the same. That entry needs a declaration, probably in a stats collect header that this file will now include. The read path's verification still needs a look so that it calls the narrow entry and not `kro_get_stats`.

Edge cases: a drive whose readiness fails with a check condition still counts as present. A drive that answers only some queries is not a failure, and its failures are counted as before. The unanswered test depends on an answer of any kind, so a tapeless drive keeps succeeding.

Tests should pin down the following. On the virtual drives (generic, lto5, t9940b, exb8505, dlt7000), a read meeting a file mark costs exactly the read, a close of the tape device and an open of the SCSI node, and four commands of three device calls each: readiness, sense, identification and position. Also, kro_get_stats on an absent or busy drive returns -1 with the first query's error code and message, while a drive without a tape still returns success.